The chart computation ignores which set of factors (points) the session has chosen. Charts should be built with the session's factor selection so later features, like picking a planetary-picture target, can work from the factors that actually appear in the computed natal chart.

Right now ComputeChartsFrom calls ComputeChart for the natal chart, and for the second chart when both are wanted, passing the birth data, the checked house system, session.options, the role and the engine. Nothing about the session's factor selection reaches the computation. The picture command is about to ask the user for a target using s.natalChart.factors, so the chart result has to record the factor set it was built with. The cleanest source for that is session.factors, passed in at computation time.

I'm passing session.factors to both ComputeChart calls so natal and second charts always use the same set, in the same way houses and engine are already shared. The fault handling stays as it is: if the natal chart faults, the second chart is not computed and the previous charts are kept. ComputeChart's signature and any other callers still need a look. A test should check that a computed natal chart carries the session's factor set and that both charts agree.